When the invoicing detail export to Excel can't be saved because the export folder's disk is full, the user sees only «Error al generar el fichero de exportarcion a excel.» It names neither the file nor the folder, and it doesn't say why or what to do. The user should get a plain message instead. It should name the file and the export folder and say that the disk has no free space left. It should tell them to free space or pick another "Carpeta Export" under Configuración > Opciones..., and confirm that nothing was saved. No partial file may remain.

Today the invoicing export, ExportaDetallesAExcel, reports a failed save with one generic box. A full disk looks the same as any other write failure, so the user can't tell what went wrong or where. The save goes through a temporary file in the export folder named ".~<name>.<pid>.tmp". I can make a full disk happen by linking that temporary path to /dev/full before the export runs. Every write then fails with no space, which is exactly the case to cover.

The grid export in ModExport gets the same treatment and the same wording. The backup gets a full-disk box too, with its own text. So the message should come from the shared save path that both exports use, not be worded separately in each caller. It should be formed the same way for both: the file name, the export folder, "no queda espacio libre en su disco", then the advice about "Carpeta Export" and that no file was saved. It should use Exclamation with OKOnly and the usual title. I still need to check how the save reports the error back so a full disk can be told apart from other failures. The existing test where no name is given or the save fails must keep its current box.

The new test keeps the expected name, which is FAC_DET_C0001_MAR2012_ plus the stamp plus .xlsx. It expects exactly this box and an empty return. It checks that no scripted answers are left over and that the folder is empty afterwards, so the temporary link and any partial output are removed. The test needs QCoreApplication for applicationPid.